Labels that reference an image by a name in different case from the file on disk, such as "LOGO JAULA.PNG" for a file called "logo jaula.png", don't find their image on case-sensitive file systems. The image should still appear when a label is drawn or printed, and the properties dialog should select it in the image list and show its natural size. Applying the dialog must not rename the stored reference. Names that match exactly, missing files and names containing wildcard characters should behave as before.

Label image names are probably joined straight onto the images directory, so a name in upper case only resolves where the file system ignores case. The painter, `DibujoEtiqueta`, and the properties dialog's `ListaImagenes` selection and `tamanoNatural` computation each need the resolved file, so I want one helper, `RutaImagenEtiqueta(dir, name)`, that they all call. I still need to check every place that builds an image path. The helper returns the exact path when that file exists, so "Otro.png" resolves to itself. Otherwise it compares the directory's entries against the name without regard to case. When nothing matches, it falls back to dir plus the name unchanged, so callers still report a missing file the way they do now.

QDir name filters look like a shortcut for the lookup, but they read `*`, `?` and brackets as patterns. A name like "[a-z]*.png" would then wrongly match "logo jaula.png" or "Otro.png". So I compare names literally, and a test should pin that a wildcard name falls through to the plain joined path. Tests also cover the upper-case hit, the exact hit and a missing file. They check that the painter draws non-white pixels for an upper-case reference. In the dialog, "A.PNG" should select "a.png", report about 50.8 as the natural width, and leave the applied object equal to the input, still named "A.PNG".